The picture helper that runs the metafile readers is sandboxed, but the box does not yet cut it off from the desktop's local sockets, and it does not stop the helper from changing existing files. A crashing or hostile picture should be contained tightly. The probe mode should also report whether the new layer is active, so that tests can confirm each layer separately.

Today the helper's header comment promises only that the process can neither reach the network nor write a file. ProbeSandbox prints a "layers" line with three flags, network, landlock and seccomp, taken from tw::SandboxLayers. It then tries an AF_INET socket, an AF_UNIX socket and file creation in the given folder. The sandbox setup in pictures/PictureSandbox.h is getting a mount layer, probably a private mount namespace. That layer hides the desktop's socket paths and makes the filesystem read-only, so "or the desktop's sockets" and "write or change a file" become real claims. I keep the probe in the helper and report the new layer beside the others instead of inferring it from the socket outcomes. Some of those outcomes overlap across layers, so only the flag tells which layer is on.

This means SandboxLayers needs a mounts member, and the printf format gains "mounts=%d" between network and landlock. Anything that parses the layers line, probably the sandbox tests, must accept the new field in that position. A test should pin down that the flag is reported, and that with mounts on, changing "existing" and creating "created" both fail.